When the command line is asked to number every file in a folder by modified time or by size, it waits until the whole folder has been listed before it starts reading each file's status. On large folders that makes the run noticeably slower than it needs to be, because the per-file reads could already be under way while the listing continues. That wait should go away. The numbering must not change: every file still gets the number of its true place by time or size, including when hidden files, subfolders and files of other extensions are mixed in and left out of the list.

Today `run` calls `ListFolderFiles` with the shared text and the `FolderContent`, then hands the entries to `planRules`. That calls `RulePlan::make` straight from the folder and entries. Any status a rule needs, such as modified time or size for `--sort`, is only read once planning begins, and that is after the listing has finished. When the run selects everything and the rules read every file's status, the names we need are already known one by one as the reader walks the folder. So the reads could start then, while the listing goes on.

My plan is to give `ListFolderFiles` an optional callback. It is called with each listed file's raw name right when that file is accepted, on both the ASCII and the decoded path, and never for names the listing leaves out. A status prefetcher starts from that callback. The catch is matching results back to entries. The entries come out sorted by name, while the prefetch sees names in the order the folder was read. I want to avoid looking names up again, so I'll add an `order` counter to `FolderContent::ListedFile`. It counts only files that are actually listed. It has to travel with the name through the sorter, so the packed facts after each name grow by a `quint32`, and both `putFacts` and `factsOf` need to copy it. In `planRules` I build a place-of table from `content.listed` and pass it, along with the prefetch, to a `RulePlanCache`. I only do that when the listed facts line up one for one with the entries. Otherwise planning falls back to reading statuses as it does now. Placing the reads through the listing's order means no second name lookup, and no second folder read either, which the run is already built to avoid.

The edge cases matter. The counter must not move on hidden files, subfolders or non-matching extensions, or every place after the first skipped entry would point at the wrong status. The prefetcher probably reads in batches, so a folder larger than one batch exercises the boundary between batches. I'll also have to check how `RulePlan::readsEveryStatus` decides when to prefetch, and whether `RulePlan::make` accepts a cache.

The test should make 2500 files, which is probably more than one batch. Their mtimes and sizes should be scrambled against their names. Every hundredth file should be accompanied by a hidden file, a `.jpg` and a folder named like `.txt`. I'll do a dry run with `--all --filter=txt` and insert numbers by `mtime` and by `size`, with no padding. The expected output comes from a stable sort on the key, and the test checks each file's number against its place.